Tests that need a folder marked immutable or append-only can only get the immutable one today, through a helper private to the file writer's tests. Both the file writer's tests and the tests on the real binary need to set and clear either flag, including append-only.

Right now the shared test helpers provide namesIn and, outside Windows, a way to run a check as an ordinary user. Setting a folder's flag lives only in the file writer's tests, as a makeImmutable that always uses FS_IMMUTABLE_FL. The file writer tests are turning into a parameterised case over the immutable and the append-only flag. The binary's tests also want an append-only folder. So I am moving the helper into the shared header, under the existing non-Windows guard, with the flag as an argument. Copying it, or keeping two single-flag versions, would let the copies drift apart.

The helper opens the folder with O_DIRECTORY and O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears only the given bit, and writes them back. It closes the descriptor on every path and returns false on any failure. That failure is expected where the file system has no such flags or the process is not root, and callers should skip the test then, not fail. It is inline because it sits in a header. It needs fcntl.h, linux/fs.h and sys/ioctl.h. The old makeImmutable in the file writer tests goes away. Callers have to clear the flag before asserting anything, so the scratch folder can still be removed afterwards.